Right now, carrying tags into a converted WMA output reports a problem by returning plain text. An empty string means nothing went wrong. That convention is easy to misread. It also doesn't match the tag writer, which the converter calls through a hook. This path should report success or failure the same way those do. The reason should still tell the user why the tags are missing or what was left out.

CarryTags currently returns a QString. It holds either why the write failed or what was dropped, such as a cover that is too large or can't be decoded. When everything worked it is empty. The converter's TagWriter hook has the same QString shape. The WMA writer is moving to Result<>: WriteWMATagChecked now takes an AudioFileinfo instead of a WMATagInfo plus extras, and it fails with a reason. That leaves CarryTags and the TagWriter hook as the places still using empty text to mean success. So I'm changing its signature to Result<> and pulling in result.h. A partial write, where the tags land but the cover is left out, also counts as a failure, and its reason names what was dropped. I'm updating the header comment to say exactly that.

Every caller has to change along with it. That means the TagWriter type and the code that calls it, which should probably check ok() and then read reason() rather than testing whether a string is empty. CarryTags itself can hand back WriteWMATagChecked's result directly, and it only needs its own failure for a cover that gets left out. A test should cover three cases: a full write comes back ok; an unwritable output fails with the library's reason; a cover that is too large fails with a reason naming the cover, while the other fields still end up in the file.